Every caller of the analysis entry point today has to prepare score scales from the control card itself and pass them in. That is boilerplate, and it lets a caller pair scales with the wrong card or engine. The overall classification indices also sit in six separately named fields instead of one index set, so code that wants them as a group rebuilds it by hand. The analysis should take just the card, data and options, and the classification should expose its overall indices as a single set.

This bootstrap benchmark reads the card, optionally overrides biasCorrection and the seed, and then calls tl::prepareScales(card) once. It passes the resulting scales into two tl::analyze calls, one plain and one with bootstrap replicates, each timed. Afterwards it prints plainResults.classification.overallConsistency and overallAccuracy next to the bootstrap spread for those indices. Those scales are derived from the card, and in the tests they also depend on the engine. The convolve test has to call prepareScales(card, convolve.model.engine) by hand, which means analyze can probably derive the scales internally and the caller should not have to keep them in step.

Because analyze is reshaped to take (card, data, options), with an optional hooks argument on the test side, this benchmark stops building scales at all and passes only card, data and options. The classification now carries its overall indices as an IndexSet named overall. The printout therefore reads classification.overall.consistency and overall.accuracy. The values are the same doubles, so the output format and the numbers printed should stay unchanged. Dropping the hoisted scales means each analyze call now builds its own. That cost may fall inside the timed lambdas, but it should be small and equal on both sides, so the difference line stays fair.

Callers elsewhere follow the same pattern. The tests move to options.threads and options.engine, and the R bindings iterate over index fields instead of hardcoded names. Tests should check that the overall set matches overallIndices on the whole sample, and that a convolved run still reproduces itself as a replicate without the caller supplying scales.